Tests that pretend the screen has a given size currently put the size back to a fixed 1280 x 1024 when they finish, or reset it by hand after the code under test runs. That assumes the size the rest of the suite uses, and it leaks the override into other tests if that suite size ever changes or a test stops early. Each such test should restore whatever screen size was in effect before it, in the same scoped way other program-wide test settings are handled.

The window-size tests use a local TScreenScope that calls SetScreenSizeOverride with the wanted size and, on destruction, sets it to QSize(1280, 1024), a guess at the suite's own size rather than the previous value. The open-picture dialog test sets 800 x 600, builds the dialog and then resets to 1280 x 1024 by hand. The screen module can only set the override, not report it, so nothing can save and restore the real previous value. I'll add ScreenSizeOverride() as a getter, which returns an empty size when the real screen is in use. Then a shared settings scope, TProgramSettingsScope, can record the old override and put it back. The same scope is probably the right home for dialogs, the random source and the picture list, which the benchmark and helpers also swap and restore by hand. One restoring object is better than patching TScreenScope on its own and leaving a second copy of the same pattern.

In this file I drop TScreenScope and the Screen.h include, and each test makes a TProgramSettingsScope and calls SetScreenSize. In the loop the scope is built per case before the form, so the form is destroyed first. In the larger-than-screen test the form is made before the scope, as it was before. A test should pin down that once a scope ends, the override equals what it was before, including the empty "real screen" value.